Matching a style sheet against a page is slow when the sheet has many class selectors. For each selector whose last part needs a class, the matcher tries every element on the page that has any class, even when no element has the class the selector names. Most classes in a sheet appear on no element of a given page, so this work is wasted for every selector. Selectors naming an absent class should be rejected almost for free, and the others should skip elements that come before any possible match. Results must not change.

Today, when the last compound of a selector needs a class but not an id, TSelectorMatcher walks the whole of P.WithClass and calls tryAt on each entry. It stops only on a match. So a selector like ".foo" on a page with no "foo" still costs one attempt per classed element, and each attempt checks class words again. Over a large sheet this adds up to the number of selectors times the number of classed elements.

I want each page to read its class words once. It will record, for each word, the first position in WithClass where that word appears. An exact map from string to index would work. A fixed table of 1024 slots, keyed by an FNV-style hash, is cheaper to build and to look up, and collisions do no harm. A slot keeps the smallest WithClass index of any word that hashes to it, so it can only be at or before the real first occurrence. It is -1 only if no word hashes there. A -1 for any class in the selector lets me return false at once. Otherwise I start the loop at the largest of the per-class starts, and nothing that could match gets skipped. The table is built lazily into a mutable ClassStart on the first query, with empty() as the unbuilt marker. I still need to check whether anything rebuilds a page's elements and must clear it. The id path stays as it is.

The split into words must match HasWord exactly. I use the same IsWs test and also record the empty words that come from doubled or edge whitespace. I should also confirm that HasWord compares case the way the raw text bytes do here. Tests should cover: a class absent from the page, a class only on a late element, several classes with different first positions, classes separated by mixed whitespace, and a forced hash collision. Each must give the same results as the plain scan.